When a job is refused because a wanted piece fits no stock of its material type, the error names the piece but not its row. The user is left to hunt through the pieces table. The window should instead open the pieces table at the offending row. It should point to the Type cell when no stock carries that type, or to the Length cell when the piece is longer than every stock of its type.

Today a failed job in JobDone goes straight to ShowOutcome. For this refusal the outcome carries only the message and no tab, so nothing gets selected. The engine's refusal speaks of the piece rather than a grid position, so I am adding a small helper beside ThreadDone that recovers the place from the workspace tables. It leaves untouched any outcome that is Ok or already names a tab. Otherwise it walks the piece rows and skips rows whose Length or MaxQty does not read, or whose length is not positive or whose MaxQty is below one. For each remaining row it looks for stock rows with the same trimmed type, empty type included. It reads the stock's Qty column when BestDimension is set and Length otherwise, and ignores stock rows that read as zero or fail to read.

The first row with no fitting stock gets the Pieces tab. The cell is Length if its type occurs in stocks, and Type if not. If no row explains the refusal, the outcome comes back unchanged. JobDone then shows the helper's result. Tests should cover three cases: a missing type selects the Type cell, an over-long piece selects the Length cell, and an outcome that already has a place passes through unchanged.